Extracting RAR 1.5-4 archives goes entirely through libunarr today, which is slow on small archives. That hurts ordinary non-solid RAR 3.x archives, which are the common case. Libarchive already handles our RAR5 archives and could unpack such files faster, but it refuses the continuations of solid archives and decodes RAR 2.0 audio wrongly. So it may only be trusted where its output is known to be correct. If it cannot reach a file, extraction has to carry on without an error. Whichever decoder runs, every member must still be checked against its stored CRC, and a damaged member must never replace a good file.

Right now Decode in the handle picks by archive format alone. Rar4 goes to Rar4Decoder, which wraps libunarr, and everything else goes to Rar5Decoder, which opens libarchive with only the rar5 format registered and walks file headers forward to the member's fileIndex. I want to reuse that forward walker for RAR 3.x. So I'm generalising it into one decoder that takes a Format and registers either the rar5 or the rar reader. Registration has to happen exactly once per handle, because a second one crashes libarchive. Writing a separate RAR4 wrapper would just duplicate the seek, skip and read loop.

The hard part is deciding which members libarchive may take. I only give it files that meet all of these: unpVer 29, not stored (method 0x30), not a directory, not a link, not encrypted, not split across volumes, no solid flag 0x0010, and not from a solid archive. Links are excluded because libarchive takes a link's data as the target. Those rules go in a predicate beside the decoder. On RAR4, a failure to open or to reach the header shouldn't be reported as bad data. Instead Decode returns a distinct kUnreachable code before anything has reached the sink. The handle then marks libarchive as failed and lets libunarr read the rest of the archive. RAR5 keeps returning ERAR_BAD_DATA as before.

There is one quiet edge case: libarchive and our walker could count file headers differently. If they disagreed, the wrong file's bytes would stream into the sink. So once the walk stops, I compare the entry's size with m.unpSize and treat a mismatch as unreachable. Tests should damage the stored CRC in one member of three archives, one for each decoder path: a plain RAR 3.x file, a solid continuation, and RAR 2.0 audio. Each case should expect ERAR_BAD_DATA for the damaged member, success for a sibling, an untouched existing target, and no leftover part files. Corrupted packed data on a RAR 3.x file should also come out as bad data.